The C++ sources are laid out inconsistently. Some loops keep their body on the same line as the `for` or `while` and some do not. Some one-line functions are packed onto a single line. Long calls are wrapped by hand at arbitrary points, which gives awkward shapes like a brace-enclosed argument list split in the middle, or `.status != 0` dangling after a wrapped call. This happens across the benchmarks, the CLI and the test helpers. I want one uniform style applied mechanically everywhere, so that reviews stop carrying whitespace noise and later formatting runs change nothing. Behaviour must stay exactly the same.

The benchmark file that spawns the CLI is a good example of the drift. `runChild`, `put32`, `writeBmp` and `writeText` each have a short loop whose body sits on the same line as its `for` or `while`. Elsewhere in the project, loops with a body on its own line are already common, so the two forms are mixed. The `runChild` call in `BM_EncodeVsCp` wraps its brace list after `files.encodeOut`. The call in `BM_DecodeVsCp` splits the list after `"--text-file"` and then hangs `.status != 0` off the closing brace. None of this is wrong, but it depends on whoever last edited the line, and it will keep drifting.

I could tidy these spots by hand, but that only fixes today's instances. The cleaner route is to let the formatter decide every line, with one set of rules for loops, short functions and wrapping, and apply it to the whole tree at once. Under those rules, a loop body always goes on its own line, and so does the body of a one-line function like `peakResident`, `seconds`, `usage`, `helpText` and `usageText`. A brace argument list that fits on one continuation line goes there whole. Single-statement `if` bodies, such as the early returns in `hiddenText` and the `fwrite` guard in the CLI's `write`, stay on one line, so I am not touching those. The same pass reaches the CLI test helpers (`put32`, `get32`, `runCli`, `writeFile`), the in-process benchmark, the option parser and the command code, so it all goes in as one pure reformat.

The main thing to be careful about is that only whitespace and line breaks move. The Polish sample sentence in `writeText` must stay byte-for-byte identical, because a changed encoding would alter the benchmark input. Statements that span several lines must keep their operands and order: the `length` computation in `hiddenText`, the `Stop` message, and the `capacity` output line. The comments above `writeBmp` and the fixture comments should keep their wording, even where they come close to the line limit.

To check it, I will rebuild and run the CLI tests and both benchmarks, expecting the same results. I will also run the formatter over the tree a second time and confirm it produces no changes. That idempotence is what keeps the layout from drifting again, so it is worth wiring into whatever check the project already runs, which still needs a look.